The command line has no way to show the omission table or the trend of recent draws, though the desktop app gains a trend and omission window. Add commands for both, with JSON output that keeps the documented key order, matching the other commands.

The header I'm editing declares the CLI commands. Each is an `int name(Context &, Arguments &, QTextStream &)` entry point. I need to add `omission` and `trend` beside `search`, `combo` and `backtest`. Their JSON output, like backtest's, is written by hand so the keys come out in the documented order. The helpers for that live privately in the search/backtest source: `jsonValue`, `jsonText`, and a local `number`. Another file, the history merge code, has its own weaker `jsonText` that only escapes backslash and quote and replaces control characters with a space.

Copying those helpers again would make a third definition. I'd rather move them into the shared CLI source and declare them in this header, with `number` renamed to `jsonNumber` so it doesn't read as a generic helper. The callers in backtest and fairnessJson switch to `jsonNumber`. The merge code drops its own escaper and uses the shared one, so control characters there now come out as proper JSON escapes instead of spaces. The header also needs `<QJsonValue>`. A test should check that `jsonText` escapes quotes, backslashes and control characters, that numbers print as Qt's compact JSON does, and that backtest output is byte-identical to before.